Resolving hook file locations does extra work for the most common case: a hook path inside the folder whose written text already matches its repository path. The result should stay exactly the same, but that case should finish as soon as the match is known.

Today, when `found.repository_path` is set, the code sanitizes it into `form` and records it in `files.repository_paths`. It still goes on to build the lexical form, probably by sanitizing `found.lexical_path`. Only then does it compare `lexical == *form` and return `form` when they match. So every plain path, with no link followed and no differing name, pays for building and comparing a second string only to reach the same return. I want to check the raw `found.lexical_path` against `found.repository_path` right after recording the repository path, and return `form` at once when they are equal.

Equal raw paths sanitize to equal text, so the early return gives the same result as the later one. I keep the later `lexical == *form` branch as well. Raw text can differ while the sanitized forms still match, for example when invalid UTF-8 is replaced, and that branch still catches it. Tests should pin down three things. A plain path still lands only in `repository_paths`. A path reached through a link still adds its lexical name to `other_names`. The not-followed and outside-folder cases are unchanged.